The check for whether the blind cash count setting is on lives with the register's closing texts in the backoffice cash code. The settings page has to reach into that code just to read a config flag. The flag reader should sit with the config code, where settings belong, and keep its strict meaning.

Right now blind_cash_count_enabled sits in the backoffice cash source, next to cash_blind_close_question. It returns true only when cfg is an object whose "blind_cash_count" key holds a JSON boolean true. Because of that placement, the settings page includes app/backoffice/cash.h and calls backoffice::blind_cash_count_enabled to read a plain config value. The function only reads cfg, so it belongs with the other config helpers in app/core/config. Moving it there, body unchanged, keeps the semantics and drops the settings page's dependency on backoffice.

I'm deleting the function from the cash file and declaring it in config.h with a comment. It has to leave the backoffice namespace, so the settings page calls it unqualified and drops the cash include. The cash.h comment should point readers to config.h. The assertions move from the cash view test to a config test. They should pin down that DEFAULT_CONFIG, an empty object, an array, the string "true" and the number 1 all read as off, and that only true reads as on. Other callers, such as the cash close flow, probably still qualify the name with backoffice::, so they need a look.